The altitude corrections read the air temperature and pressure from the global navigation state. The sight reduction then passes the dip in separately, having worked it out from the same state. That means the refraction correction cannot be computed, or tested, for a given air without first changing the global. Tests have to save and restore that state around every case. A sight cannot be reduced against any working data other than the global one. The corrections should depend only on what the caller hands them: the height of eye and the air. The results must stay the same.

Today RefractionTP(r) reads NavigationState.Temp and NavigationState.Pressure itself. It returns r * (283/(273+T) * P/1010 - 1), which is zero at 10 C and 1010 mB. CorrectSextantAltitude takes a dip already in degrees, and ReduceSight computes that dip from NavigationState.hEye. So one correction gets its input as a parameter and another pulls its input from the global. The correction code includes core/mWorkingData.h only to reach that global. The tests show the cost. The refraction-air test assigns NavigationState.Temp and Pressure row by row, and the Reduction fixture saves and restores the whole state. The almanac-table test passes a dip of 0.0 and silently depends on the global air being at its defaults.

I want everything these corrections draw from the working data gathered into one value passed by const reference. That value holds the height of eye in metres and the air as temperature and pressure. I'll call it Horizon, with defaults of 15 m, 10 C and 1010 mB, plus a small HorizonOf(NavigationStateRecord) that copies hEye, Temp and Pressure. RefractionTP becomes a pure function of r, tempC and pressureMb, with the formula unchanged.

I considered the option the current signature suggests: keep passing dip and add two more doubles for the air. I don't like it. The argument lists of CorrectSextantAltitude and SextantAltitudeFor would grow to eight and seven loose doubles and flags, which are easy to misorder. It would also leave the caller working out the dip while the function works out the refraction. Passing the height of eye and letting CorrectSextantAltitude call Dip itself puts all of the horizon's physics in one place. Dip still throws ArithmeticFault on a negative height, and that fault now surfaces from inside CorrectSextantAltitude instead of from the caller. That matters if any caller catches faults around the dip alone. I'll check the callers. The header gains the include of mWorkingData.h for HorizonOf, and the implementation file can drop its own include.

Callers have to follow. ReduceSight should take the working record as a parameter instead of reading NavigationState, and build the horizon from it. SextantAltitudeFor passes the same horizon into each of its fixed-point iterations, so the preset altitude is consistent with the reduction. Any other caller of CorrectSextantAltitude, SextantAltitudeFor or RefractionTP probably needs updating too. I'll search the project for them rather than assume there are none. The tests that set NavigationState.Lat or Temp only to feed these functions can lose that setup. The Reduction fixture no longer needs to save and restore state once nothing in it touches the global.

For tests, the refraction-air reference rows should call RefractionTP(r, t, p) directly with each row's temperature and pressure, with no global involved. The almanac Sun and Moon cases should pass an explicit sea-level horizon of 0 m, 10 C and 1010 mB. That keeps the dip zero and the air correction zero, as the old dip of 0.0 and default state did. A further useful check is that SextantAltitudeFor followed by CorrectSextantAltitude still returns ho to within 1e-9 degrees for a non-default horizon, in cold, dense air with a raised eye. That would confirm the horizon reaches both the forward and the inverse computation.